The quick access bar's Undo (and any command with a list of steps) is a plain button today. Each click undoes exactly one step, and there is no way to see the history or go back several steps at once. Users expect the familiar split button: click the main part for one step, or open its arrow to see the recent steps, newest first, and pick one to run that many steps in a single go. The list must reflect the history at the moment it opens. Hiding, showing and reordering the command on the bar must keep working as before.

Right now CRibbonQuickAccessBar::AddCommand makes a QAction for every command. It inserts that action just before the last action, which is the customise arrow, and it shows or hides the action according to its place. The Entry it stores holds the id, that button action and the menu choice. SetPlace, IsShown, ShownCommandIds and SetShownCommands all work through entry->button, both for visibility and for position among the bar's actions(). That is fine while every command is a plain QAction. A steps command, though, needs a QToolButton with a drop-down menu, and the only way to put that on a QToolBar is insertWidget. That call returns a separate widget action. The bar's actions() list then holds the wrapper, not the button action.

So I need to keep two actions apart. One is the action that runs the command. RegisterAction still gets it, and ButtonAction and enable/check updates still rely on it. The other is the action that sits on the bar and is shown, hidden or moved. I'll add a `place` field to Entry. For plain commands it is the button itself. For steps commands it is what insertWidget returns. Visibility, the ShownCommandIds ordering scan, and the removeAction/insertAction pair in SetShownCommands all switch to `place`. I also considered hiding the QToolButton directly. But toggling visibility on a widget inside a toolbar is unreliable, and the widget action is what toolbars expect, so working on the wrapper is cleaner and keeps reordering correct.

The QToolButton uses the button action as its default action, so a plain click still triggers the same lambda. That lambda calls m_bar.Execute(id, nullptr), and the bar should report one step for it. I'll use MenuButtonPopup so the main part and the arrow are split. The menu is rebuilt on aboutToShow from m_bar.ActionListLabels(id), because the history changes between openings and a list built once would go stale. Entry k runs m_bar.ExecuteSteps(id, k + 1). I'll give the menu an object name built from the id so a test can find it. The steps route is taken only when the registered command has actionList == RibbonActionList::Steps. The existing null check on `command` covers ids with nothing registered.

On the bar side, AddHiddenCommand gains the action-list kind. SetActionListSource, ActionListLabels, ExecuteSteps and ActionSteps need implementing, with a pending-steps value so Execute can record how many steps a run was for. A missing source should probably give an empty list, and then the menu opens empty, which is harmless.

The test should register Undo as a steps command and show it. It should set a history source and then change the history before opening, so the check proves the list is read on open. After opening, it should expect three entries in the right order, and triggering the second should run Undo once with two steps. A plain click should then record one step. Finally, SetShownCommands({}) followed by SetShownCommands({kUndo}) should toggle IsShown, which checks that hiding and reordering now act on the wrapper.